The schemas generated for some OPC UA built-in types do not describe what reading them actually produces. A StatusCode is described as UINT32, but it reads as a signed 32-bit integer that is negative when the status is Bad. An XmlElement is described as a String even though it is never converted. An enumeration with no known names gets an empty "enum", which rejects every value. The schemas should match what reads return: StatusCode as INT32, no fragment for XmlElement, and a plain Int32 for an enumeration without names. Otherwise clients validating against these schemas reject valid data.

Today `general_definition` groups id 19 (StatusCode) with 7 under "UINT32" and groups 16 (XmlElement) with 12 under "String". A StatusCode value reads as the int of its 32 bits, so Bad codes come out negative and fail a UINT32 schema. Id 19 belongs with 6 under "INT32". An XmlElement is not converted at all, so there is no honest fragment to give it. In `builtin_type_schema_ref` it should join the cases 18, 23 and 25 that return `SchemaResult::NoFragment`. I could describe it as something else, but a schema for a value that never appears would mislead clients.

For enumerations, `enum_definition_schema` currently fills in an empty "enum" and empty "options" when `enum_definition_to_schema` fails, then wraps them in allOf with Number. An empty enum matches nothing. I will put the fix in `enumeration_schema` rather than only in the dictionary path, because that function is documented as the place every enumeration source goes through. If "enum" is missing or has size zero, it returns the Int32 reference, built from `general_definition(OpcUaType_Int32)`. `enum_definition_schema` then just ignores the conversion result and forwards. Since the nullable-field work needs an anyOf wrapper, I'll pull the two-item list building out of `enumeration_schema` into `combined_schema` and reuse it for allOf.

The header comments for both enumeration functions need to say that an enumeration without names becomes the INT32 reference. The tests should pin several things. The StatusCode case should expect the INT32 ref. XmlElement should expect NoFragment with "{}". An empty `UaEnumDefinition` should yield the INT32 ref. A hand-built struct with empty "enum" and "options" vectors passed to `enumeration_schema` should also give INT32, which shows the rule holds whichever source supplied no names. The existing On/Off dictionary case should keep its allOf form.